Opening a .clv (live control) file does nothing useful today. The menu command and a .clv file passed on the command line both end in a "not available yet" notice, and the live control panel cannot be opened at all. The view should open .clv files from both places, put up the live control panel with its own window, and react to the panel's keys and close button, so that users can run live shows. Runs without windows, such as tests, must keep working with no panel window.

Right now COrbit3DView treats kCmdOpenClv as a stub. In ApplyCommandLine a CLV extension routes to NotAvailableYet and is kept out of files_->Open. In OnCommand the kCmdOpenClv case falls through with the preferences and about group instead of going to files_->OnFileOpenCommand. The default branch returns false, so no live-panel command can reach anything. The view owns every other command object (loop_, files_, interpreter_), so it should also own the live control panel and a commands object that drives it.

I plan to hold the panel in a unique_ptr<CLiveControl>, null while it is closed, and put LiveControlCommands next to it. LiveControlCommands gets a reference to that pointer so it can open and close the panel. The window is created through a LiveControlWindowFactory pointer passed to the constructor. It defaults to nullptr so that headless runs and existing callers build unchanged, and LiveControlCommands has to handle a null factory. I would rather do this than have the view build Qt windows itself. FileCommands then takes *live_, so opening a .clv file goes through the same Open path as the other file types, and the command-line special case goes away. The unknown-command default is passed to live_->OnCommand, guarded by a null check because OnCommand can run before OnInitialUpdate.

Member order matters. liveControl_ comes after loop_, so it is destroyed first. The loop's tick reads the panel's flag, which is probably safe with this order, but the loop's shutdown still needs a check. Tests should show that opening a .clv file from the menu and from the command line opens the panel, that closing it clears liveControl(), and that a null factory causes no crash.